Every message in the service dialogs uses the same information icon. That includes rejected input, such as missing or out-of-range adjust values, and failed device exchanges. A failure looks just like success. Failures and refusals should show a warning icon, and success should keep the information icon.

Today CServiceDialog's message sink always builds a QMessageBox with QMessageBox::Information. In CDialog_ADJ::OnWrite, a field that does not parse, is negative, or is above 65535 or 255 (depending on kWide) produces the kValuesMissing text under that same icon. The write result is reported through AdjustMessageKey(result), also with the information icon, whether or not result equals service::adjust::kOk. The icon never follows the outcome.

I'll give ShowMessage an icon parameter that defaults to Information, so existing success calls need no change. The icon is stored in a member that the sink reads. I'm not widening the MessageSink signature, because that would break tests that install their own sink. A lastMessageIcon() accessor lets those tests check the icon anyway. In the adjust dialog, validation failures pass Warning, and the write callback picks Information only when result == kOk. The password dialog's InputError and Failed cases get Warning too. Tests should cover an invalid field, a kOk result and a non-kOk result.